The comment explaining how the modal window gets marked as a dialog under mutter is now out of date. It says Qt 6.8 builds decide at run time whether gtk_shell1 marks it. The gtk_shell1 mark is now built only for Qt before 6.8, so the comment should say that.

The comment says Qt 6.8 marks the modal window itself through xdg_dialog_v1 "where the compositor has that (mutter 48)", and that nothing is marked here in that case. That implies a run-time fallback to gtk_shell1 on Qt 6.8 when the compositor lacks xdg_wm_dialog_v1. The companion code drops that detection (the Globals struct and its xdgDialog flag). It now compiles the gtk_shell1 path only when QT_VERSION is below 6.8. So the fallback no longer exists, and the comment must say the mark is built for older Qt alone.

I keep the wording short and leave the exact distro versions to the implementation file's comment. I only note that mutter 48 and later offer xdg_dialog_v1. The one consequence worth checking is a Qt 6.8 build on a mutter older than 48, which would now get no gtk_shell1 mark. Nothing here needs a test beyond building against Qt both below and at 6.8.